The VU meters repaint about 30 times a second, and each repaint scales a frame of the 128-frame strip image to the meter's size. That resampling is most of the editor's drawing cost. Repaints should cost little more than a copy, and the meters should look the same.

Right now VUMeter::paintMeter calls g.drawImage with the source rectangle of the current frame. The dial kinds take frames side by side along x; the other kinds take them stacked along y. Each call resamples that part of the strip to the meter's width and height. The meter repaints 30 times a second, so the same scaling work repeats endlessly even though there are only VUMeterScale::numFrames distinct frames and the size rarely changes. I will keep one scaled image per frame, made lazily on first use with high resampling quality, so later repaints can just do drawImageAt.

The cache is only valid for one size and one strip. I will store the size it was built for and clear the cache when width or height changes. setType loads a different image, so it also has to clear the cache. I will guard against a zero size and against a frame outside 0..numFrames-1. Building all frames up front would waste memory on frames that never show. A test should check that a resize or a kind change never draws a stale frame.